The effect event command, which covers effects on pictures, a single character, the screen and the mask screen, does nothing today. It only reports that it is not built yet and hands control back. Games that use it get no effect and, in test play, an error box. The command should actually run.

Right now the dispatcher sends any code with no case to a default branch. There it asks UnbuiltKind, which knows only kCmdEffect and marks it Returning. It then calls ReportUnbuiltCommand, which reports each code once, through ReportError in test play and LogWarning otherwise, and returns true. The effect command is the last entry in that list. So once I give it a real handler, CommandEffect on Game_Interpreter, the whole scaffolding goes: the Kind enum, UnbuiltKind, ReportUnbuiltCommand and its declaration in this header, and the includes only they used. Keeping an empty framework around for some future command is not worth it. kCmdEffect gets its own case that returns CommandEffect's result, and the default case simply breaks.

The effect on pictures should probably emit the same PictureWatch debug trace that the picture command does. So I'm taking the anonymous-namespace helper out of the picture command code and exposing it as AppendPictureWatchTrace. Its declaration, probably in a shared header, still needs checking. The dispatch test that used code 130 as the unbuilt example now needs to run code 290, the effect command. It should pin down that the dispatch returns true with the line left at 1.